The scatter chart's layout still draws through its own private display list, separate from the one the other self-drawn controls use. It measures every caption with a single font, so the bold title is centred by the width of the plain font and lands off centre. The four end labels are left out of the layout and painted separately by the window. A test can only count lines, so it cannot tell the frame from the ticks. The layout should produce the complete drawing, with each item tagged by what it is and measured in the font it is drawn in.

Today ScatterLayout::Layout takes its measure as a function that returns a QSize for a string, and that one function serves for every caption. The title is drawn bold through the old AddText flag, but its width comes from the same plain measure as the ticks. So the centring arithmetic, graphLeft + (width - title.width()) / 2, works from the wrong width. The output is a DisplayList of untyped lines, texts and boxes. The window's paintEvent replays that list and then draws yh, yl, xl and xh itself, colour 0xFF0000, one small throwaway list per label.

I am moving the scatter and series layouts onto the shared display list in training/displaylist.h. The chart header's own DisplayList and FontMeasure go, and TextMeasure becomes an alias for ITextMeasure. Input::measure becomes a pointer to that interface. It measures width and height separately, as doubles, per font role. Inside Layout I add a small local lambda that rounds both values up with std::ceil and returns a QSize. That keeps the existing integer arithmetic unchanged and means a fractional glyph width never makes a caption overlap its neighbour. It defaults to the Body font, so only the title has to ask for the Title font. The "P R E D I C T E D" caption and the stacked "ACTUAL" letters are measured in Body, and I keep drawing them without the title font, so measure and draw still agree for them.

Every item now gets a role. The two axis lines are Frame, with a 3-pixel pen. The ticks are ValueTick on the left axis and PointTick along the bottom. The tick numbers are ValueLabel and PointLabel. The title and the axis captions are Title. The end labels become list items with the same roles as the tick numbers, in kBlue, at the positions Layout already computes. That lets paintEvent shrink to a plain replay of the list, and a test can see everything the window draws.

One consequence is that "0" and "50" now appear four times each, twice as tick numbers and twice as end labels. So a check for a caption has to ask whether the text appears at all, not count it once. Merging them is not an option, because the end labels sit at their own positions.

Outside this function, frmScatter::layOut has to build a FontTextMeasure from font() and a bold titleFont(). It must keep that object alive for the duration of the Layout call, which a local does. SeriesLayout gets the same lambda and roles. Its legend boxes become Box items given by corner coordinates rather than by a size, and its legend titles are measured in the Title font. Whatever else reads DisplayList::texts, FindText or Replay probably needs a look.

The chart test should swap its fixed-width lambda for a FixedMeasure class: 100 twips a letter, 200 high, in any font role. It should keep the existing position checks, such as "50" at 480. Instead of FindText it can scan for text items. Rather than counting 2 + 22 untyped lines, it should pin 11 ValueTick items, 11 PointTick items and exactly 2 Frame items, the first with a 3-pixel pen. It should also keep the tiny-window case, which must still produce the axes.